Every append to the log pays for full coordination, even when the file is nowhere near its size limit. Each line opens the file, inspects it, waits for the log's lock, inspects it again, and asks the path which file it names before writing. For a busy log, most of that work is wasted. Appends that leave plenty of room below the limit should cost little more than an open and a write. Rotation must still happen exactly once per full log, and anything other than a regular file must still be refused. This matters because logging sits on hot paths.

Today `open_log` opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It then calls `fstat` and refuses anything that is not a regular file. `append_to_log` then calls `lock_log`. If the lock cannot be had, it writes immediately. Otherwise `still_the_log` makes a second `fstat` for the size and an `lstat` of the path to compare device and inode. So a single line costs two `fstat` calls, one `lstat` and the lock, even when the file is tiny. That per-line overhead is what I want to remove for the common case.

The key fact is that a log is only ever moved when it is full. So if the file I opened leaves room for this line plus some slack, it cannot be a log that was rotated away. I can write to it without asking the path anything. On POSIX I can also skip the lock there, because `O_APPEND` makes the single write atomic. The cost is that the size bound becomes approximate in that window. It can only be exceeded by more than the slack of lines written between one writer's look at the size and its write. I'll define the slack as `log_slack(limit)`, a sixteenth of the limit, in the header, and document the trade there. Windows keeps the lock for every line, because Wine emulates append as a seek to the end plus a write. That side only drops the path check.

To keep the fast path to one `fstat`, I move the regular-file check out of `open_log` and into `still_the_log`. `still_the_log` then returns a `Status`: `not_regular` or an OS failure, with `*moved` reported separately. The fast-path helper `far_from_full` checks `S_ISREG` itself. A FIFO or other odd file therefore never takes the fast path. It falls through to the locked path, where `still_the_log` refuses it as before.

I also want to close a gap I notice along the way. When `lock_log` fails, the current code writes without checking what it opened. I'll take the lock result first, run `still_the_log` in every case so the regular-file refusal still applies, and only then write unlocked if the lock was not obtained. When the lock is held, a moved log still causes a reopen, except on the last round, as now. The comment on `open_log` needs to say the check now happens later.

Edge cases to consider carefully. A very small limit makes the slack zero, which probably only narrows the fast path to "line fits". A log emptied in place stays at its path, so the fast path is harmless there. The fast path's `fstat` failing simply sends the append to the locked path.

Tests should pin down several things. An append far from the limit succeeds even while another process holds the lock, without waiting out `kLogLockWaitMs`. A FIFO or other non-regular file at the path is still refused with `not_regular`. Appends near the limit still rotate exactly once and respect the bound. An append whose lock wait times out still refuses a non-regular file.